Some code in the bitmap clipboard and PNG encoding source does not match the project's automatic formatting. One template declaration is split over two lines, and a couple of calls are wrapped at a narrower column than the configured limit. Because of this the formatter check flags the file and reviewers see noise. The file should match the formatter's output exactly, with no change in behaviour.

The file has three spots that the formatter would write differently. The ReleaseInterface helper has its template header on one line and the function on the next. In WriteFrame, the Initialize call on the converter breaks its arguments so that WICBitmapDitherTypeNone starts a new line. In EncodePng, the CreateBitmapFromHBITMAP call is broken inside its argument list. The formatter's column limit is wider than this manual wrapping assumes. It prefers to keep a short template header on the same line as the declaration. For an assignment, it breaks after the equals sign and fits the whole call on the continuation line, rather than splitting the arguments.

I only rewrap these lines to match what the formatter produces. No tokens change, and the comment about the screen's bitmaps being opaque stays where it is. I don't hand-tune anything beyond that, because the goal is for a fresh formatter run to leave the file alone. The right check is that running the formatter on the file afterwards gives no changes and the build still compiles. Other files may need the same treatment, but whether they do still needs a look.